When several pending writes land at and below the same location in the write tree, the complete event cache and the complete child computed for that location can come out different from what you get by applying the writes one after another in order. This happens when a later write below the location sets data over a place an earlier write also touched. It is worst when the earlier write went below what the server holds as a leaf. Computed views have to equal the in-order result, whether each write is an overwrite or a merge, including priority writes and removals.

Today `layeredData` walks the writes at, above and below a location, newest first. It stops at the last write that fixes the whole location. Every write before that point is kept and replayed on the base. A write strictly below the location stays in the list even when later writes below it have already set the same places to data. The trouble comes from an earlier write below a server leaf, like "a/x/y" under the leaf at "a". Replaying that write turns the leaf into children, which differs from the in-order result. A removal is different. A later removal at "a/x" does not hide the earlier write, because in order that write really did turn "a" into children, and the removal only empties "x".

So I want to track the places strictly below the path that newer writes set to non-empty data, and skip an older write whose every relevant place lies at or under one of them. For overwrites that means the write is not at or above the path and a recorded place contains it. For merges, any child write at or above the path means the merge can't be skipped. Child writes beside the path don't matter, and the ones below must each be covered. I would rather compare paths piecewise without joining them than build joined paths for every check. Removals must not be recorded as set places, so that an earlier write under a leaf still counts after a later removal. Priority writes go through the same logic as any other write.

The test should compare both `calcCompleteEventCache` and `calcCompleteChild` for each key against the writes applied in order. It should alternate overwrites with merges at the list. Cases to cover: a removal over a write below a leaf, data over a write below a leaf, data over data, a removal over data followed by a sibling write, and repeated priority writes.